The local cloud database holds the token-signing secret and the password hashes, but today its folder and files get whatever mode the umask gives, so other users may read them. Both the folder and the files should be for their owner only. A file others can already read should be tightened, or opening should be refused. Two services opening a new file at once should both start.

Right now `Database::open` makes the folder with `QDir().mkpath`, which takes default modes, and then lets SQLite create the file with whatever the umask allows. `DatabaseError` is a bare `runtime_error`, so a caller cannot tell a busy or locked failure from any other. I want the folders made one level at a time with `mkdir(…, 0700)`. I also want to create the database file myself with `O_CREAT | O_EXCL` and mode 0600 before SQLite touches it. SQLite gives its journal files the mode of the database, so this avoids a window where the file exists with a looser mode. Fixing modes after SQLite has made the file would leave that window open. For an existing database and its `-wal`, `-shm` and `-journal` files, I chmod to 0600 when any group or other bits are set and report this on standard error. If the chmod fails, opening fails. I also want to refuse a database this user cannot write.

Two services starting on the same new file can probably hit SQLITE_BUSY or SQLITE_LOCKED during setup, despite the busy timeout. So `DatabaseError` carries SQLite's extended code, and open retries on those two codes. `LocalCloudService` has to read or create the secret inside one transaction so both services end up with the same secret. The test process helper probably needs a run-as-user option and a launch step separate from the wait for listening. Tests should check that new folders are 0700 and new files 0600, that a 0644 file is tightened with a message, that an unwritable database is refused, and that two concurrent starts on a fresh file share one secret.